The guide benchmark's per-block figures are unreliable. Each block is timed with a wall clock, so when the operating system takes the core away mid-block, the worst block and the 99.9th percentile report time the engine never spent. That drowns out real spikes, such as a stretcher start landing in one block, which is exactly what we are trying to see and reduce. The figures should show the rendering thread's own CPU work. They should still report the wall-clock worst, so that a preempted block can be recognised as the machine's doing rather than ours.

Right now renderGuideTimed brackets each engine.render call with std::chrono::steady_clock. It uses that duration for worstSeconds, for the times vector the 99.9th percentile comes from, and for totalSeconds behind realtime_share_percent. The doc comment admits the weakness by speaking of "the rare blocks the operating system interrupts". Any block in which the thread was descheduled gets charged for time it never ran. worst_block_us and p99_9_block_us then measure scheduler noise as much as our own cost. That matters now because work on spreading Rubber Band work over blocks needs a trustworthy worst-block number to judge against.

My plan is to time each block with the CPU time of the calling thread. That reading lives in the BlockTiming.h header, which I include here and call as benchtiming::threadSeconds(). I take it before and after render, and the difference feeds worstSeconds, times and totalSeconds. I keep the steady_clock reading as well, taken around the same call, and track its maximum in worstWallSeconds. It is reported as worst_block_wall_share_percent next to the existing worst_block_share_percent. A wall worst far above the CPU worst points at preemption, while the two agreeing points at real work. I prefer this to filtering outliers out of the wall times, because any such cutoff would be arbitrary and could hide a genuine spike. I also prefer it to dropping wall time entirely, since a plugin does live on the wall clock and the comparison itself tells us something. The doc comment needs rewriting to say this.

There are edge cases. Thread CPU clocks can be coarse on some platforms, so a very short block might read as zero or one tick. The percentile and the share stay meaningful over many blocks, but worst_block_us at small block sizes is only as good as the clock's resolution. Whether threadSeconds is fine-grained enough on each target still needs a look. The realtime share now excludes time spent waiting. That is what we want for measuring our own load, but it is a change in meaning against any earlier numbers. The wall reading now wraps the CPU-clock reads too, so it grows by their small cost. afterBlock stays outside both timings.

Every benchmark using renderGuideTimed picks this up without changes. To check it, I'd run a benchmark while another process loads the same core. worst_block_share_percent should stay close to an unloaded run, and worst_block_wall_share_percent should rise. On an idle machine the two worst figures should roughly agree.